When the xAP endpoint starts on a machine or sandbox that has no IPv4 datagram layer, nothing in the xAP log says so. The later bind simply fails, and the reason is hard to find. At load time, the endpoint should write one clear line to its xAP log saying that IPv4 UDP sockets are not available, followed by the system's reason. A normal platform should log nothing extra at load or unload. The endpoint also needs a way to split a 16-bit word into its high and low byte. Both behaviours should be covered by tests.

Today the `xap` constructor only names its timers and connects the receive and heartbeat ticks. The destructor clears the queue and drops the global `gXap` pointer. Nothing checks whether the process can open an IPv4 UDP socket at all. If the kernel lacks the layer, or a sandbox refuses it, the first sign is probably a failed bind later on. That says little about the real cause and is likely logged far from startup.

I plan an initialise/cleanup pair called from the constructor and destructor. On this platform no socket library has to be started, so the initialise step becomes a probe: it opens `socket(AF_INET, SOCK_DGRAM, 0)` and closes it at once. If the call fails, it writes one line to the xAP log through `WriteLogFile` with `kProgramName`. The line is "SocketsInitialize IPv4 UDP sockets are not available: " followed by the `strerror` text, and then the step returns. The cleanup step has nothing to release, because the sockets close with the form, but keeping it as a pair puts the lifecycle in one place. I could instead check only where the bind happens, but logging at construction names the cause before anything else goes wrong, and it costs two syscalls. I also add the byte helpers: the high byte is the value divided by 256 and masked to 255, and the low byte is the value masked to 255.

Edge cases: errno must be copied right after the failed call, before the log write can change it. The probe descriptor must be closed on success so nothing leaks. On a working platform neither step may write anything. For the byte helpers, integer division truncates toward zero, so -1 gives a high byte of 0 and a low byte of 255. I want that pinned down rather than left to guesswork.

In the test, the byte cases are straightforward: 0, 255, 256, 65535, 0x1234 and -1. The socket case is harder, because the test process really has IPv4. I fork a child that first sets `PR_SET_NO_NEW_PRIVS`, which is required before an unprivileged seccomp filter. It then installs a small BPF program: if the syscall is `socket` and its first argument is `AF_INET`, it returns `EAFNOSUPPORT`; otherwise it allows the call. The child constructs and destroys one `xap` and leaves with `_exit(0)`. It uses `_exit(3)` if the filter cannot be installed, and `_exit` in both cases keeps the child from running the parent's test teardown. The parent waits and counts the run as good only on a normal exit with status 0.

Before the fork, the test builds one endpoint in the parent and checks that the log at `gAppPath` plus "/Data/xaptvkKorvane/xaptvkKorvane.txt" does not contain the label. That shows a working platform stays quiet. After the child runs, the same file must contain the label followed by "Address family not supported by protocol". On failure, the last part of the log is printed to make diagnosis easier. This relies on the child writing to the same log file, which fork provides because the application path is inherited.

The seccomp headers, `prctl`, `waitpid` and `offsetof` need their includes in the test. The endpoint source needs the socket, errno, cstring and unistd headers. The class declaration probably needs the two static byte helpers and the two socket methods added, which I still need to check in the header.